Reading and writing very large INI sections (tens or hundreds of thousands of lines, such as a big add-ons list) is slower and uses more memory than it should. Loading builds a full list of entries before the caller copies them again into its own model. Saving encodes every entry into separate temporary structures. Parsing and section removal repeatedly grow or copy the whole line table. Large configurations should load, save and drop sections quickly and with modest memory. The bytes written and the entries read back must stay exactly as they are today.

Today `FirstOfName` keeps a power-of-two table of `int` slots, with -1 meaning empty. Every probe that meets an occupied slot calls `IniRules::equalNames` on another item's name. `entries` builds a `QList<IniEntry>` and strips quotes through `IniRules::unquoted`, which makes a fresh string. `parse` guesses the line count as `size / 32 + 1`, so a file with short lines outgrows its reservation and the line vector is copied. `removeAllSections` copies every kept line into a second vector. `appendSection` first encodes each `IniEntry` into a private buffer of `Pending` slices. For a huge section, each of these costs a full pass or a full copy, or a cache miss per line.

For the name table I widen each slot to 64 bits. The upper half holds the upper half of the name's hash, and the lower half holds the item plus one, so zero can still mean empty. The probe then compares names only when the tags match. The start index comes from the low bits of the same hash, so the tag adds mostly independent information. Items must fit in 32 bits, which line numbers do. Once the table is larger than the caches, waiting on each slot dominates, so I add a `prefetch` that asks for the first slot `kPrefetchDistance` (8) names ahead. It is a hint only under GCC/Clang and does nothing elsewhere, so behaviour cannot change.

For reading, I split `entries` into a callback-based `readEntries` that hands over each key and value for the caller to move into its own model. `entries` becomes a thin wrapper that reserves `sectionLineCount` and appends. The early return for an empty key, which used to test `result.isEmpty()`, now needs its own `taken` flag, because there is no list to look at. It keeps the same meaning: nothing handed over yet. The decoded value belongs to us, so I remove one pair of matching enclosing quotes in place with `chop` and `remove`. I still need to confirm that this matches exactly what `IniRules::unquoted` does for single and double quotes and for a lone quote character.

In `parse` I count line feeds with `memchr` first and reserve that many lines plus one. A file with lone CR line ends has more lines than line feeds, but reserve is only a hint, so the vector just grows as before. `removeAllSections` compacts the line vector in place. The destination never lies past the source, so a forward `std::copy` is correct, and a `resize` finishes it. With `eolLength` narrowed to a `quint8` (and `Kind` moved next to the other small fields), the `Line` struct gets smaller too.

For writing, I add `IniSectionEntries`, which encodes keys and values straight into one buffer in the document's character set. A value can be built from several parts through `appendValue`, so the caller does not need to join strings first. The old `appendSection` now fills one of these and forwards to a new overload. Trimming moves to layout time: left-trimmed for the written key and value, fully trimmed for matching. Each pending line is just a pair of entry numbers, and a repeated name replaces only the value index. If the section already exists, the overload decodes and falls back to `setValue`, as before. A `Q_ASSERT` checks that the entries were made for a document with the same encoding. The block is allocated uninitialized at its exact size. The configuration loader and saver then need updating to use `readEntries`, `sectionLineCount` and the new overload.

Tests should pin down the following. Repeated keys in an appended section, including ones that differ only by ASCII case or surrounding blanks, update the first line. The output bytes match the old path. Quote stripping gives the same results as before, including the with-`KeepQuotes` case. An empty first key still ends the read. `removeAllSections` keeps the order of the surviving lines. CR-only and mixed line-end files still parse correctly.